The performance check for a big race day (200 fanciers, 10,000 arrivals) times several things: loading and working out the result, filling the window's table, writing the CSV and printing to PDF. It does not time sorting the on-screen table by clicking a column, yet that is something users do constantly. On a day this large, a slow sort would freeze the window. The check should also measure sorting the table on a column and then back again, and report that time next to the other figures.

The benchmark's `run` builds a `ClubResultWindow` on the offscreen platform and times `showRaceDay` with `bestMs`. It also times the CSV and the PDF, and prints each figure. The exit code depends only on the shown time (under 200 ms) and the PDF time (under 3000 ms). Sorting never runs here. The window is moving from a `QStandardItemModel` behind a `QSortFilterProxyModel` to its own `ClubResultTableModel`, which sorts directly. That is exactly the path whose cost on 10,000 rows is now unknown, so it needs a figure.

I reach the table through `window.findChild<QTableView*>()`, the same way the window's unit tests already do. I sort it with `sortByColumn`, just as a header click would. I use the model's column names, `ClubResultTableModel::Velocity` and `ClubResultTableModel::Rank`, rather than bare numbers, so the benchmark survives a change in column order. That means including the model's header and `<QTableView>`.

Each timed pass sorts on velocity and then back on rank, both ascending. There are two reasons for this. First, `bestMs` repeats the lambda, and after every pass the table ends in rank order. Second, a second identical `sortByColumn` call might be cheap or even skipped, so sorting twice in one call would not time real work. Measuring the pair also covers the common pattern of sorting and then returning to the ranking.

I print the figure without a goal and leave the exit condition as it is. There is no agreed limit for sorting yet, so it is reported and not enforced. The header comment gains a mention of sorting.

Correctness of the sort order, including apart entries sorting after the ranked ones on the rank column and appearing first in descending order, belongs in the window's unit test rather than here.